The item editor and the pick-list dialog name their public operations after the widget events that used to trigger them: UpdateButtonClick, CancelButtonClick, NextButtonClick, CutClick, FormShow, ValuesChanged, and so on. The same actions are also reached through menu shortcuts, the Enter key and direct calls from tests, so the names no longer say what the code does. They read as event handlers rather than as operations on an item. I want these operations renamed so each name says what it does. Callers, tests and readers should then see the action rather than the button.

Right now ItemEditor exposes a block of "Commands" whose names come from the controls: UpdateButtonClick, UpdateExitButtonClick, ClearButtonClick, CancelButtonClick (commented as "E&xit"), NewRecordClick, NextButtonClick, PrevButtonClick, BlankWarDateClick, BlankPurchDateClick, and CutClick, CopyClick, PasteClick, DeleteClick, HelpClick. Next to them sit FormShow, ValuesChanged, ItemExit and FormKeyPress. PickListDialog has its own FormShow, AddButtonClick, DeleteButtonClick, OkButtonClick and CancelButtonClick. These are not only slots. BuildControls wires the buttons to them, most through Guard lambdas, and BuildMenu binds the same functions to File and Edit menu entries, most with Ctrl shortcuts. The tests call them directly. "Click" is misleading when the trigger is Ctrl+R or a test.

I will rename each one after its effect. UpdateButtonClick becomes SaveItem, UpdateExitButtonClick becomes SaveItemAndClose, ClearButtonClick becomes ClearEntries, CancelButtonClick becomes Cancel, and NewRecordClick becomes StartNewItem. Next and Prev become ShowNextItem and ShowPreviousItem, and the two blank-date handlers become ClearWarrantyDate and ClearPurchaseDate. The edit commands become CutText, CopyText, PasteText and DeleteSelectedText, and HelpClick becomes ShowHelp. ValuesChanged turns into HasUnsavedChanges, which reads better as a predicate in QVERIFY. ItemExit becomes ShowItemLine, FormShow becomes PrepareToShow, and FormKeyPress becomes FocusNextInChain, which matches its comment about walking the fixed focus chain. In the dialog, OkButtonClick becomes StoreList because it calls SetListEntries, updates GridPickList and then accepts. AddEntry, DeleteEntry and Cancel cover the rest.

I could keep the old names as thin forwarding wrappers, or just add comments. Wrappers would leave two spellings for every action and let the old event-style names keep spreading. This is a small internal API, so a clean rename is simpler. Behaviour must not change. Only the names and the call sites move, and the Guard wrapping on the editor buttons stays exactly as it is. The blank-date buttons still connect without Guard, and returnPressed on AddInfo still routes to the add operation.

Everything that references these names has to follow: the ItemEditor header and its BuildControls and BuildMenu wiring, the PickListDialog header and source including showEvent calling PrepareToShow, and this test file. DoUpdate, LoadInData, DoClear, SaveValues and CalcTotals are not event-named, so they stay. Any other file that calls FormShow, FocusNextInChain's old name, or the editor commands (for example a main window opening the editor) still needs a search, because a missed call is a compile error rather than a silent fault.

For the tests, the assertions do not change. Only the method names in the Run lambdas change. That keeps coverage the same and pins the behaviour to the new names:
- the unsaved-change prompt on Cancel and StartNewItem
- the validation focus on Cost after a failed SaveItem
- navigation with the save prompt
- text editing, including DeleteSelectedText doing nothing without a selection and CutText leaving the masked WarDate untouched while the clipboard keeps "kept"
- the pick-list add, trim and delete sequence, ending in StoreList

Two edge cases deserve a careful check. Cancel exists on both classes, and the tests call box.Cancel() inside a lambda that receives a QDialog. It is cast to PickListDialog first, so it resolves to our Cancel and not a base-class method. I also need to make sure Cancel does not hide anything in QDialog that other code relies on; QDialog has reject but no Cancel, so this should be fine.